When a column or row has been given zero width or height, selecting a cell in that line drops the selection, even when the line sits right where the view begins. The grid confuses a zero-size line that is in view with a line scrolled off above or to the left, because both end up with no room at the canvas edge. The selection should stay, and should not be scrolled away, when its zero-size line is actually in view. Only lines truly scrolled out of sight should count as out of view.

At present `InView` tells a cell scrolled off before the view apart from one in view by requiring `high > 0`. A line scrolled off above or to the left is laid out with no room at the canvas's near edge, so it fails that test. A line of zero size at the start of the view also fails it, because its low and high are both 0. So `SelectionInView` reports it out of view and the selection goes. `ScrollSelectionIntoView` likewise treats it as needing a scroll.

Span arithmetic cannot separate these two cases, since both give an empty span at the edge. What does separate them is the shown lines. A line lies before the view when no line is shown from the first shown one up to and including the index. I'll add `GridModel::BeforeView(rowAxis, index)` to do that walk, clamping the start to 1 so it begins at the first real line. `InView` then drops the `high > 0` clause, which lets a zero-size line in view pass. Both `SelectionInView` and `ScrollSelectionIntoView` combine it with `!BeforeView`, so the two keep one rule. The control's `SpanInView` and `BringIntoView` need the same rule. There I can count visible lines through `CountVisible` rather than loop.

The fuzz tables need a zero entry in the widths and heights, picked with `% 4`. The editor-placement check must also accept a cell of no size, where the editor's near edge sits within a few pixels of the cell's. Known sequences should pin the cases down: a zero-width column selected while it is first in view, the same for a zero-height row, and a zero-width column after a scroll.